The Python binding for calibration carries its own copy of the steps that finish a run into an output folder: held-out scoring, majority scoring, writing the outputs, publishing the folder and writing the best ensembles. The finishing should be shared with the command line so the two cannot drift apart.

In Calibrate, once jobs::Calibrate returns and the store is reset, a run given a folder takes the front of result.ranking as the best point. It then scores the held-out points with jobs::ScoreHeldOut and the majorities with jobs::ScoreMajorities, and calls jobs::WriteCalibrationOutputs. After that it publishes the folder and calls jobs::WriteBestEnsembles last. Right now the jobs layer is taking over what the command line used to do itself: spreading points across processes and starting the calibration. The tail of the run should be owned there as well, not spelled out in each host.

I will put the whole sequence behind one jobs call that takes the inputs, the options, the result and the folder. The binding then makes that single call, still inside the released-GIL block and still only when a folder is given. The shared call has to keep the present order, with the outputs written and the folder published before the best ensembles. It should also probably be reviewed for what it does when the ranking is empty. A test should check that a Python calibration with a folder produces the same set of files as the command line does for the same inputs.